When Tessaril is started with an image given on the command line as a bare or relative file name, the compute job cannot tell which folder to write the turned image into. The image should open exactly as if it had been picked in the file dialog, with output landing beside it.

Right now InitInstance takes the image argument as typed, converts it with AnsiFromQt and hands it to frame_->OpenImage. The file dialog gives OpenImage a full path, and the compute job probably takes the image's folder from that path to decide where the turned image goes. A bare name like "photo.png" has no folder part, so the output location is lost. A relative path such as "sub/photo.png" only works while the working directory stays the same. I want the command-line path normalised to what the dialog would give. QFileInfo::absoluteFilePath resolves the path against the current directory at startup, which is the right base for a path the user typed.

I'll keep the conversion at this call site instead of changing OpenImage or the compute job. Those parts already behave correctly for dialog input, and the fix belongs where the unnormalised input comes in. absoluteFilePath does not resolve symlinks or check that the file exists. If the file is missing, OpenImage still fails and the error message now prints the absolute path, which is clearer anyway. A test should open a relative image name from a known working directory and check that OpenImage receives the absolute path, so the output is written next to the source image.